At start-up the splash dialog reads whatever splash.jpg sits in the program folder and decodes it in full, however large it is. A huge file, or a JPEG whose picture is very large, can stall start-up and use a lot of memory. Such a picture should be skipped so the built-in splash picture shows instead. A normal-sized splash.jpg should still replace the built-in one.

Right now Tsplash1::FormCreate opens splash.jpg from ProgramFolder(), calls readAll(), and passes the bytes to DecodeJpeg with no limits. It replaces the built-in picture only if the decoded image is non-null. Neither the file size nor the size of the decoded picture is checked. A small but highly compressed JPEG of very large dimensions can still need a lot of memory once decoded, so a cap on file size alone does not cover it. I am setting two caps in the anonymous namespace: 16 MiB on the file and 64 MiB on the decoded picture. A file above the first cap is never read. Otherwise I read at most that many bytes and pass a JpegDecodeOptions with maxPictureBytes set. I expect the decoder to give back a null image when the picture is over that budget, and I still need to confirm it does. Either way the existing null check keeps the built-in 400×240 picture.

The test writes a 40×30 JPEG and expects Image1 at 40×30 with the form at 48×38. It then writes a 6000×4000 RGB32 picture, which needs about 96 MB decoded, encoded at low quality so the file stays under the byte cap. For that case it expects the built-in 400×240 picture and a 408×248 form.